The particle-set record and its per-particle state are hard to read and maintain. The fields have cryptic abbreviations (am, N, b, gt, lt, rmB, rmLT and similar), the distribution modes use short prefixes, and one record serves both as a configured set and as a launched set that also carries per-particle states. I want descriptive names throughout, and a launched set kept apart from a configured one. Behaviour must not change: counts, draw order and kinematics stay exactly as they are. The population tests should read in the new vocabulary and keep passing.

Today a configured particle set is a `TParticle` with terse fields. `N` is the count and `b` the mean speed. `gt`, `et`, `lt` and `elt` are birth time, lifetime and their spreads, `am` is the generation limit, and `rmB`, `rmVB`, `rmGT` and `rmLT` pick how each random factor is distributed. The modes themselves are `TRandomMode` constants `rmUniform`, `rmCentered` and `rmEven`, and each particle's kinematics are a `TParticleState`. The header says the same record also serves as a launched set that owns one state per particle. Anyone reading `FillFirst` or the test setups has to look up what `eb` or `db` means every time.

I'm renaming the vocabulary rather than adding more comments. The header already comments most fields, and the comments are not what makes `f.r3 * set.db + set.vb` unreadable. Aliases next to the old names would leave two spellings in use across the code. So the set becomes `ParticleSet` with fields such as `count`, `speed`, `birthTime`, `lifetime`, `maxGenerations`, `speedDistribution` and `lifetimeDistribution`. The state becomes `ParticleState`, and the modes become `Distribution` with `kUniformDistribution`, `kCenteredDistribution` and `kEvenDistribution`. A launched set gets its own `LaunchedSet` type instead of reusing the configuration record. In the tests its elements are still read through `states`, `name` and `count`, so those members have to exist on it.

This must stay a pure rename. The population code relies on the exact order of the four factor draws: birth, lifetime, direction, speed. It also relies on the exact arithmetic, for example birth as `r1 * spread + baseTime + birthTime` for children. I'll map each old field to its new name one for one and leave expression order alone, so the long-double results stay bit-identical. That matters because `MatchesTheLiteralRulesIncludingDrawOrder` compares the fast path against the literal reference with exact equality. The comment on the distribution type keeps its rule that any value other than 0 and 1 behaves as evenly spaced. Only the wording changes from the old constant name.

Beyond the header, the rename reaches the fast population code (`BurstOf`, `DrawFactors`, `SetMotion`, `FillFirst`, `FillChild`, and the particle tally in `Expansion`) and the literal reference `Population` with its `Launched` record. Anything that reads or writes sets through `IniFile` probably touches these fields too. I still need to check whether the on-disk keys are tied to the old member names. They must keep their current spelling so that existing files still load.

In this test file the edits are mechanical. `SetSizes` iterates the new launched type. `EstimateFollowsChildChainsUpToAm` sets `maxGenerations` and `count` where it used `am` and `N`. The kinematics and burst tests set `speed`, `birthTime` and `lifetime`, and the million-generation test sets `maxGenerations`. The thread test selects centred and even distributions by their new constants, and `SameState` takes the new state type. Every expected number stays the same: 3 + 6 particles, 1 + 3 launched sets, a negative count giving zero, the burst starting at `50 + 0.5L * 16 / 2`, and so on.

That unchanged set of expectations is what the tests need to pin down. Estimates still follow child chains up to the generation limit. The launch list is still depth-first, and a zero-count set still reports `count` 0. Threaded and single-threaded runs still agree state by state. The fast path still matches the literal rules including draw order. If any number moved, the rename would have changed a formula, and that would be a bug, not a cleanup.